The viewer can only have its integration times and frame rate set from the page after it connects. I want to give them on the command line and have the camera take them on every opening, so unattended starts come up with known settings.

Today `CameraLoop` starts with `requested_` empty. `reconnect()` replays `itime0`, `itime1` and the frame rate onto a fresh source only once someone has changed them through the page. So a camera started from a script runs with whatever it remembers until someone touches the controls. That replay is already where a restarted camera gets its settings back. The simplest route is to seed `requested_` from the config in the constructor, so the first opening and every later reconnect apply the same values. A separate one-off call after the first open would duplicate that code and would miss reconnects.

This needs a `vyxrec::Settings initial` field on `CameraLoopConfig`, three optional options on the command line, and `runViewer` filling `cfg.initial`. The constructor reads `cfg_.initial` after `cfg_` is move-constructed. That is fine as long as the members are declared in that order, which still needs a check in the header. Values the page sets later probably still overwrite `requested_`, so the page wins after startup. Tests should show that the command-line values are applied on the first connect and again after a reconnect, and that omitted options leave the camera untouched.